The front-end views hard-code their layout and sound resource ids as bare number pairs such as {3, 10} and {121, 2}. The content tool that writes those entries keeps its own copies of the same numbers. The two can drift apart silently, and the game would then look up an entry the tool never wrote. Each pack and entry number should be declared once and shared by both the game and the tool.

Today LevelCompleteView uses {3, 10} for its layout and {121, 2} for its sound. ChapterSummaryView uses {3, 20} and {121, 3}. The demo-content tool separately declares kLevelCompleteLayout(3, 10), kChapterSummaryLayout(3, 20) and kChapterSummarySound(121, 3). Nothing ties the two sides together, so renumbering an entry in one place breaks loading with no compile error. The header of shared pack numbers holds plain uint16_t values, not res::Id, so that the lowest library can carry them. I build the ids in each view from a folder constant and an entry constant, such as pack::kLayoutFolder with pack::kLevelCompleteLayout. The values must stay exactly what they are now. I still need to confirm that the header defines kCheckpointSound as 2, kChapterSummarySound as 3 and kLevelCompleteLayout and kChapterSummaryLayout as 10 and 20.

The same replacement belongs in the dialog, challenge and tool headers so that every literal goes. A test should check that each view's kLayout and kSound compare equal to the tool's ids for the same screen. That pins both sides to one source.